The Chop, Fill and Paste record dialogs each build the same record-range fields on their own and validate them on their own: From/To record, start offset, and sometimes end offset. The copies have drifted apart in defaults and error handling. These dialogs should share one behaviour, so fixes land once and the dialogs stay consistent.

Today RecChop, RecFill and RecPaste each declare Label4, FromRecordBox, Label1, ToRecordBox, Label2, StartOffsetBox and, except in RecPaste, Label3 and EndOffsetBox. Each dialog creates those boxes itself and applies kPatternFieldLength in its own loop. Each also calls ReadRecordFields and handles RecordCheck::EmptyBox in its own way. RecChop and RecPaste show kMustEnterValues through io_.Plat().MessageBox and then focus the offending box. RecFill routes through MustEnterValues(io_, ...). The range is preset to 0 and RecordCount - 1 in three different places: RecChop fills it in the constructor, RecFill in Form_Load, and RecPaste after adjustSize.

I'll give them a common base, RecordDialog, that derives from what OperationDialog provides. Its MakeRecordBoxes takes a flag for whether the end-offset box exists, since RecPaste has none. It also has PresetRecordRange, and ReadRecordBoxes, which reports the empty box and focuses it. The subclasses then just return on EmptyBox. The base owns the members, so they leave RecChop's header. RecFill still limits PatternBox's length on its own. Where each dialog presets the range stays as it is, so focus and timing don't change. Tests should pin down that an empty box still shows the message and focuses that exact box. They should also check that RecPaste works without an end offset.